With optimisation on, GCC 12 emits a null-dereference warning from the inlined istreambuf_iterator in ZoneFileRule, where the TZif file is read. The warning is a false positive. The build should compile cleanly while still reading the whole zone file and applying the same checks.

ZoneFileRule opens the path in binary mode and builds a std::string from an istreambuf_iterator range over the file. It then checks the "TZif" magic, that the version byte is at least '2', and that the data ends in a newline, and takes the rule from the text after the last newline but one. When GCC 12 optimises, it inlines the iterator and reports a null dereference that cannot happen. I would rather change how the file is read than suppress the warning with pragmas, which depend on the compiler and can hide real problems.

Streaming file.rdbuf() into an ostringstream and copying out str() reads the same bytes without the iterator. The iterator header is no longer needed, and the sstream header is needed instead. I'll add a comment saying why the read looks roundabout. One edge case: an empty file can make the stream insertion set failbit, but str() is still empty, so the size check rejects it as before. A test should check that a valid TZif v2 file still returns its trailing rule, and that short or malformed files return an empty string.